The sweep report's plots currently depend on a separate data file written next to the gnuplot script. Every panel gets re-read from that file on each plot that names it. Each panel's data should travel inside the script itself, so that only the script has to be written and the plots stay self-contained.

Right now ScriptBuilder appends every panel's rows to plots_.data, with blocks separated by blank lines. Each plot command names the quoted data path plus "index N", and the filled band, the error bars and the line each repeat that. gnuplot reads a data file anew for every plot that names it, so one panel reads the file three times. The caller also has to write report.dat through kReportDataFile before the script, which adds a second file that can fail. I will use inline named data blocks instead: one per panel, named $d1, $d2 and so on, written into the script as "NAME << EOD", then the rows, then "EOD". The plot then refers to the block by name. This removes dataPath_, the data member of ReportPlots, kReportDataFile and the data-file write in writeSweepReport. The header comments need to change to match.

One thing still needs a look: the heatmap panels must use the same helper. The test should stop counting "index" plots against blank-line separators. Instead it should require one " << EOD\n" block and one "\nplot $d" line per panel, which is 3+3+6×2. The single-quoted output paths stay as they are, and the script must still contain no double quote.